In the holdings table, the totals don't match the rows. Amounts come in with more precision than the column shows, so a total adds figures the user never sees and can be off by a cent or a fils. There are also totals on columns that mix US and KSE figures in different currencies. Amounts should be kept at their currency's smallest unit: cents in general, fils for the Kuwaiti dinar. Then a sum adds exactly what the rows display. Totals should only appear where the figures share one currency.

At present CDataArray keeps whatever double a row is given. CDataBuffer::SetText and SetDouble write the parsed value as it is, so a summed column adds unrounded values while each cell shows them rounded. The array is the right owner of the rule, because every double write already goes through the row's m_pArray. I'll add SetMoneyColumns to mark columns by index, with a currency column and a default decimal count, and a private HeldAmount that rounds to that currency's unit. Rounding at display or summing time would leave stored values that disagree with what is shown. The rounding reads the row's currency text and strips a leading '=', since KSE_CURRENCY is "=KWD". KWD gets 3 decimals, any other non-empty code gets 2, and an empty code or a currency column of -1 falls back to nDefaultDecimals. A value of -1 there leaves the amount untouched.

Edge cases need care. Non-finite values pass through. If the scaled result overflows, I keep the original value. The currency column itself is held to the default decimals rather than its own currency's, and indexes outside the marked range are never rounded.

CDataTable::Create has to collect the COLF_MONEY columns, and FillRow has to re-hold them after a line that sets the currency after its amounts. The holdings map also drops COLF_SUMMED from the mixed-currency columns.

Tests should pin down KWD versus USD rounding, the empty-currency default, and the case where the currency arrives after the amounts.